When the analysis window is closed while its notes cannot be written, the typed notes are probably lost. Closing should instead report the failure once and keep the window open with the notes intact. When saving works again, closing should save them and close.

The analysis window already keeps notes pending when a save fails on switching measurement rows. notesThatCannotBeSavedStayPending pins that: with failSaving set the notes survive, and after it clears, selecting a row writes "save 6 typed". The close path, reject(), is probably not held to the same rule. It needs a look, but it likely closes without checking whether the write succeeded. Losing notes silently on close is the worst case, because the user cannot retry.

I want reject() to try the pending save first. If the save fails, it should show one message and return without closing. If it succeeds, it closes as before. Hooking only the close event would miss the Escape/reject route the test uses.

I'll extend the existing test rather than add one, since the fixture and failure switch are already there. It shows the window, types new notes, and turns saving off. It then checks that reject leaves the window visible, that MessageDialog history holds exactly one entry, and that the notes are unchanged. With saving back on, it checks that reject hides the window and the log ends with "save 5 typed again".